Two test files each carry their own hand-copied pink-noise filter, and the copies have already drifted apart: one keeps the extra delayed term and runs in double, the other drops it and runs in float. Test signals should come from a single shared pink-noise source so they agree and stay correct together.

The editor test builds its music-like input by running uniform white noise through a float array of six filter states and summing them with a direct term, then scaling by 0.05. The strip test's `pinkNoise()` runs Gaussian noise through the same coefficients, but in double and with a seventh state `b[6]` that feeds the previous white sample back in. So the two "pink" signals differ for no stated reason, and any fix to the coefficients would have to be made twice. I'll move the filter into a shared test-support helper in the `dravo::test` namespace. It takes one white sample per call and returns the next pink sample as a double, and I'll base it on the more complete seven-term version.

Each caller keeps its own white source, seed and scaling. The editor test stays on uniform noise from seed 3, casts the result to float and keeps the 0.05 gain and the 0.7 right-channel factor. The strip test stays on normal noise from seed 2 and still normalises to an RMS of 0.5, so the helper's absolute level does not matter there. The editor signal changes slightly because it gains the delayed term. That is probably harmless because it only drives the processor before painting, but I'll check that test's expectations. The helper should reproduce the old seven-term output sample for sample, so the strip test's numbers stay the same.